The start-up benchmark stops the launcher as soon as its page finishes loading. A finished load does not mean the page is on screen, so the figure says little about when a user first sees it. The launcher should also report "painted" once the page has been drawn, and only then exit, so the benchmark can time start to first paint.

When exit_when_loaded is set, on_load_changed in Shell::Impl waits for WEBKIT_LOAD_FINISHED, prints "loaded", flushes stdout and calls quit(0) right away. Nothing observes drawing, so the process can end before any frame reaches the screen. The benchmark's bare WebKitGTK window is being changed the same way. Both sides should stop on the same helper, print_when_painted from shell/first_paint.h. It takes the web view and a continuation, prints "painted" once the page is drawn, then runs the continuation. If the two sides ended on different conditions, the ratio between them would mean nothing.

In the shell I keep the "loaded" line and its flush before the wait, so the load time can still be measured. quit(0) moves into the continuation. on_load_changed therefore needs the view argument. The lambda captures self, which should be fine as long as the Impl outlives the main loop. That still needs a check. The ShellConfig comment and the comment on exit_when_loaded_requested should now mention the page being drawn. A test should pin down the output order: "loaded", then "painted", then exit with code 0.